For customer 3, the products tab in the cookbook editor should only let someone add or edit products when the cabinet is the primary display and the product-editing setting is on. Today, when editing is not allowed, the screen gives no reason. In that case the tab should say why in place of the add and edit buttons. The groups tab should stay editable either way, and customer 0 should not be affected.

I want a data-driven test that runs through customer, primary-display status and the edit setting, and checks what the products tab shows after unlocking. The test sets c->core->customerId, c->core->iAmMaster and config's productsEditEnabled. It then looks up an item named cookbookEditReason and compares its text with the expected message. For customer 3 there are three cases. With the setting off, the text should say editing is turned off for this cabinet. On a non-primary display, it should say products can be edited on the primary display only. With the setting on, there should be no reason, and cookbookAdd and cookbookEdit should both exist. Customer 0 on a non-primary display with the setting off should also show no reason and keep both buttons, so the restriction probably applies only to customer 3. I still need to check how the QML decides which customers are gated.

The reason text has to replace the buttons, not sit next to them. So the test asserts that the buttons are present exactly when the reason is empty. After tapping tab_groups, the reason must disappear and cookbookAdd must come back, which proves the gate covers products only. Fetching a missing item gives null, so I compare against an empty QString when the item is absent. The QML side needs the conditional text and the button visibility tied to the same condition.